When the footer strip under a grid is shown mirrored (right-to-left layout), its column lines end up one pixel away from the grid's own column lines. In the unmirrored layout they line up. The footer's vertical and horizontal lines should mirror with the cells exactly as the grid's lines do, so each footer line sits directly under the grid line above it.

paintFooterRow draws, for each column, a light left frame line at c.Left when vertical fixed lines and the raised look are on. It draws a top line from c.Left to c.Right in the grid line colour, and an edge line at c.Right - 1. Those coordinates are right in the unmirrored layout. On a mirrored canvas, though, a line is drawn one pixel right of the mirrored pixel, so every line lands off by one, while the grid's own lines mirror with their cells. I don't want to change Column's Left/Right, because ColumnAt and the cell painting rely on them and those already match the grid. Instead I compute a shift of 1 when UseRightToLeftAlignment() is true and add it only to the x-coordinates used for the lines.

The test should render the panel, scrolled and mirrored, and sample the pixel at mid-height where the grid's line stands: the cell's last pixel, or its first when mirrored. That pixel should carry the edge colour, which is the grid line colour for fixed columns and 0x808080 otherwise. Pixels past the image width are skipped.